An archive whose header says the table block is zero bytes long is not covered by the damaged-archive tests. Such a file should be rejected cleanly on open, the same way as the other broken headers, and a regression test should guard this.

The damaged-archive test walks a table of DamageCase entries. Each entry corrupts one header field of a PlainArchive and expects the open to fail cleanly. Today the table covers a version above 6, a table-block size of 0xFFFFFFFF at offset 4, a table start past the end or wrapping, and a data start past the end. The opposite extreme of the size field is missing: a zero-length table block. A zero size probably gets past any upper-bound check and may lead to reading nothing, or to an underflow when the code works out entry counts or end offsets. Whether the loader rejects it today still needs checking in the parsing code, and it may need an explicit guard.

I am adding one entry that writes 0 at offset 4, with no extra check, like the other rows. I am not writing a separate test. The table already checks the "fails cleanly" contract the same way for every case, so this row pins down that an empty table block is refused rather than accepted or crashing.